The test that checks shared and colliding keys against RapidJSON builds one single-member map per entry, so every key is written as a map's first member and never after a comma. The key writer is about to store each cached key together with its leading comma, and the longest key a cache slot can hold will shrink by one byte. The test should therefore write each key both first and after a comma, and include keys exactly at the new slot limit and one byte over it. The output must still match RapidJSON byte for byte.

Today the test builds names: a 40-byte key, a key with an embedded quote, and 700 "fieldN" keys. Each of three rounds adds the first two names twice, then a stride over the rest. A null key comes at the end. Every entry gets its own map, and the RapidJSON reference writes each entry as a one-member object. Since the cache is keyed by address, repeated pointers hit the same slot, and the many fields force collisions. But a key is only ever written with no comma before it.

That is about to matter. A slot's text will become the comma, quote, key, quote and colon, with the length counting the comma. The first member is written from the byte after the comma. Each slot also keeps only keys up to 28 bytes instead of 29. A comma written on the wrong member, or dropped from it, would slip past one-member maps. So would an off-by-one at the slot limit. The ",\"kkk…\":" text for a 28-byte key is exactly kRoom, 32 bytes. A 29-byte key must take the other path, probably out of line. So I add a 28-byte and a 29-byte key right after the existing two. The per-round pattern becomes 0,0,1,1,2,3,2,3, and the field stride starts at index 4.

Rather than fixed-size maps, I cycle map sizes 1, 2, 3 by the number of maps built so far. The last map is clipped with std::min to the entries left. Against the repeating entry pattern, this shifting boundary puts the same key address at a map's start in some maps and after a comma in others. The null key lands somewhere as well. I record each map's first entry index in a parallel vector, so the reference can write the same grouping. For each map it opens an object, writes key and Uint64 for that map's slice of entries, and then closes the object. Null keys map to "" as before. The map count is cast to uint32_t for HostValueReference.

The test should pin down byte-for-byte equality with RapidJSON for this mixed layout. That covers commas only between members, cached keys reused in both positions, slot collisions, and the 28/29 boundary. Maps here hold at most three members, so they stay well under one batch. Whether a batch boundary inside a large map is covered elsewhere still needs a look.